When a QuickTime movie holds a video or sound track of a four-character compressor type, the media code cannot say in words which codec that is. A caller wants a readable codec name for the type, or a clear "unknown" when nothing here recognizes it, so users see what the track is.

Today this file answers only encoder questions: which FFmpeg encoder writes a type, what writable substitute to use for audio, and whether a video type takes quality (VideoTypeTakesQuality). It uses our own codec tables. Nothing maps a type to the codec that reads it. I could grow those tables with names, but they only cover types we write. FFmpeg already keeps the MOV video and audio tag tables, so I ask av_codec_get_id against the video list first, then the audio list. From the resulting id, avcodec_descriptor_get gives the name. The catch is byte order. Our uint32_t holds the four characters big-endian, while the tables hold them in file order, so I swap with av_bswap32 and include libavutil/bswap.h.

On edge cases, a type that is in neither table, or that has no descriptor, returns false. The name pointer may be null, for a simple "is it known" check. I prefer long_name and fall back to name. The header needs <string> and the declaration. A test should pin down the byte order: a common video type and a common sound type give their expected names, and an unknown type returns false.